Today each tester's main window is built for one tester run alone. When several testers run together as a station, every window looks the same, and closing one would ask questions and end that tester. Each window should show which tester it belongs to in its title. Closing it should only let go of the window while the tester keeps running and logging. File, Exit should end the whole program.

Right now MainForm sets its window title straight from setTitle, with whatever the data log asks for. File, Exit just calls close(). closeEvent goes through the stand-alone checks, such as the GoAgainMode warning and probably the unsaved-config prompt. I want the station to hand the form two callables: one that names the tester and one that exits the program. With neither set, the form's title, closing and File, Exit behave exactly as before. I keep the data log's requested title in fileTitle and compose the visible title in showTitle, prefixing the tester name when there is one. I use callables rather than a fixed string because the name isn't known at join time. The serial number arrives with the first sample and the link with linkFound, so I refresh the title on both, and only in a station. showTitle skips setWindowTitle when the text is unchanged, so the per-sample call stays cheap.

In closeEvent, when exitProgram is set, I close the procedures for exit and accept without any dialog. Exit calls exitProgram instead of close(). Tests should pin down three things: the title is "name - file title" in a station and the plain file title otherwise; closing a station window asks nothing; and File, Exit reaches the callback.